The composer can save channel data files (.tvr) but has no way to open one, so a saved setup cannot be edited again. Opening a file should rebuild the comment, memory channels, call and VFO entries, DTMF entries and radio menu from it. It should read files as the existing format lays them out, including CR LF line ends and an end-of-data byte. A file without the data-file header, a file made for another model, and a file far too large to be a data file must all be refused, leaving the current data untouched.

Today this file only writes: it builds the text of a data file and saves it through a temporary file. The header line is built from kHeader, the product text followed by a space and the model name. Reading has to follow that same layout. A first line starting with "HALVERN Radio Channel Composer for" marks a data file, and the text after kHeader is the model, which must match data.GetModel(). Both checks run before anything is stored, so a refused file changes nothing, as the header comment promises.

I split the work into three parts. LoadDataFileBytes gets the bytes from disk. ReadDataFile parses a std::string_view. HasDataFileExtension checks for ".tvr" in any case. Keeping the parser free of file I/O means tests can feed it byte strings directly. I avoid QTextStream or a line-based Qt reader because the format depends on text-mode behaviour they would not give. A trailing CR has to be dropped, and a line that starts with byte 0xFF ends the data, with anything after it ignored. A small line reader that does exactly this is clearer than fighting a codec. For size, I refuse a file above 1 << 20 bytes both by its reported size and by reading at most one byte more than that. A file that grows after the check is still caught.

Parsing works by sections. Marker lines such as "__MEMORY DATA__" or "__RADIO MENU__" switch the current section, and each other line goes to the matching setter. The header line itself goes into the comment section first. That keeps it as the comment until a real comment line replaces it. From line three on, tabs become commas, probably because the files can be hand-edited in spreadsheet tools. The second line keeps its tabs. In the memory section a line without a comma is skipped, since storing it would clear the L0 entry. The label before the first comma picks the record. A leading digit means a numbered channel. Otherwise the last two characters are matched against L0, U0, L1, U1, L2, U2, PR and AL, and anything unknown falls back to kFirstSpecialRecord. Only indexes up to kWeatherAlertRecord are stored.

The DTMF section keeps entries numbered up to 9 and skips blank lines. What LeadingNumber returns for a field without digits is probably 0, but I should check it. In the menu section, the first line after the marker is the program VFO line. The following lines fill slots 1 through UsedMenuSlotCount(), and extra lines are ignored. The counter resets whenever the menu marker appears. Call and VFO lines are stored when they are not empty. An empty file returns Loaded without storing anything, because there is no header to reject.

The header now declares TDataFileResult and the three functions, along with the "File Open error." text and the model mismatch text. The open action in the UI still needs a look. It has to reset the data set before calling ReadDataFile, because the parser only overwrites what the file contains. It also has to show those messages for an unreadable file and for WrongModel.

Tests should cover these points: a wrong header gives NotADataFile and changes nothing; a mismatched model gives WrongModel; CR LF is stripped and a 0xFF line stops reading; tabs on line two stay while later tabs become commas; a blank memory line leaves L0 alone; special labels go to the right records; DTMF entries above 9 and menu lines past the used slot count are dropped; and an oversized file is refused by LoadDataFileBytes.